Once a script fills the script heap and keeps what filled it, "script memory exhausted" is logged once. After that, the script may let go of what it kept, for example with `keep = nil`, or the object holding it may be deleted. Even then, the next call can still fail on its first allocation. Lua 5.1's own collector would not have run yet, although a collection would give that call plenty of room. A heap that has room once collected should fail no run. The report should still come once for each time the heap fills, not once per run.

Today `protect` collects before a run only when `refused_` is set, meaning an allocation was refused since the last collection. After the run it calls `recoverMemory` on a refusal or `LUA_ERRMEM`. Otherwise, at depth 0, it honours `collectionOwed_`. `exhaustionReported_` only damps the log line, and at depth 0 it is cleared whenever `scriptHeapHasRoom()` holds. The gap is what comes after `recoverMemory` finds the heap still full. Nothing is refused until the next run's first block, and Lua 5.1 steps its collector only once the heap has doubled since its last cycle. A run that drops the runaway therefore leaves the heap as full as before. The next run's first sizeable block is then refused and that run fails, even though a collection would have given it room. The existing test papers over this with a sacrificial "Small" call whose refusal does the collecting.

I want the state "the last collection left the heap full" to drive collection, not just the report. So I rename `exhaustionReported_` to `heapLeftFull_` and collect at the start of every run while either it or `refused_` is set. `recoverMemory` already clears the flag when it finds room and sets it, logging once, when it does not. That keeps "once each time the heap filled" without the separate clearing check after the run, which I drop. I also update `close()` and the header comments.

Collecting both at the end of the outermost run and again at the start of the next would double the cost while the heap stays full. So at depth 0 with `heapLeftFull_` set I skip the post-run `recoverMemory` and the `collectionOwed_` collection, leaving both to the next run's start: one collection a run. Any `refused_` left set is then handled there. Nested runs still recover at once, because the script around them carries on immediately. The price is a full collection per run while the heap stays full, which only happens in this abnormal state.

A test should fill the heap with a kept chain of empty tables (no garbage), then check that a large allocation fails. It should then drop the chain in one call and check that the very next large call succeeds. Doing this twice should produce exactly two reports. The old test loses its extra "Small" call. The game-level test should show that with a little room freed the turns go on, and with none the program still ends in order.